A plain UTF-8 MARC file that begins with a line end (for example CRLF) before its first record is mistaken for a segmented file, so the first record is read wrongly. Such a file should be detected as unsegmented, and its first record should come back intact.

Right now Open reads exactly 29 bytes and decides segmented_ from head[5] being a digit and head[10] not being one. It always looks at those fixed offsets from byte 0. A leading "\r\n" shifts the leader by two bytes. Leader/05 then sits at head[7] while head[5] falls in the record length, so it is a digit. head[10] lands on leader/08, a non-digit octet. The result is that the check reports a segment header that isn't there. Both forms allow separators between records, and presumably before the first one too. The fix is to skip separators at the start and test the offsets relative to the first non-separator byte.

I'll read up to 128 bytes but still require only 29. That way short files behave as before. The skip runs only while first + 29 < got, so first + 10 stays in range. I use IsSeparator rather than hard-coding CR and LF so the open check stays consistent with whatever the reader already skips. Because fseek rewinds to 0, the reading code presumably still has to skip the leading separators on its own; that needs a look. The test writes "\r\n" plus one record. It should pin down that FileIsSegmented is false and that the first ReadNextRecord returns exactly that record.